Throwing C++ exceptions from many threads at once is very slow with our runtime, far slower than with the compiler's own library, especially when there are more throwing threads than cores and above all under Wine. The runtime's mutexes are behind it, because the unwinder takes one on every frame of every throw. These mutexes must stay cheap under contention and still be recursive, as the guard of function-local statics needs. Separately, a mutex whose lock the heap places above 2 GB must still be recognised as made.

Today each runtime mutex is a heap-allocated critical section. It is made on first use with a spin count of 4000 and without debug info, and it is deleted at unload. It is recursive, which the guard of function-local statics needs, and an uncontended enter takes no kernel call. The trouble is contention. Once two threads wait, a critical section hands ownership to the thread it wakes, so every later taker queues behind a thread that first has to be scheduled. Under Wine each such hand-over is also a server call. The unwinder takes a runtime mutex on every frame of every throw, so with eight threads on two cores, exceptions fall to about 1% of the throughput of the compiler's own library.

I will replace the critical section with an SRW lock, because a slim lock goes to whoever comes first and does not convoy. A slim lock is not recursive, so each Lock also gets an Owner thread id and a Depth. Enter compares Owner with the current thread id without holding the lock. That read is sound because only a thread writes its own id there. Another thread may see some other id or 0, but never its own id falsely. If this thread is not already the owner, it acquires the lock exclusively and records itself as owner. In both cases it then increments Depth. Leave decrements Depth, and only when Depth reaches zero does it clear Owner and release the lock. A zeroed SRWLOCK is the initial state, so MakeLock can just allocate with HEAP_ZERO_MEMORY, and FreeLock only frees the memory. The spin-count constant goes away.

The condition wait needs care. SleepConditionVariableSRW releases the slim lock once, but this thread may hold the mutex several levels deep. So I save Depth, set Depth and Owner to zero, and sleep in exclusive mode with flags 0. When the call returns, I restore Owner to this thread and Depth to the saved value. EINVAL still signals a failed wait, as it does now.

While I am in this code, Made has a second bug. It treats any value above zero as a made lock, on the assumption that the static initializers are -1 to -3. But a heap address above 2 GB is negative as an intptr_t, so a real lock there would look unmade. The likely result is that the lock is made again, or that unlock returns EPERM. Made will instead take a pthread_mutex_t and accept anything other than 0 and the three mutex initializer constants. Conditions were also described as using those initializers, so I still need to check the condition code that called the old Made(intptr_t) and confirm it compiles and behaves correctly with the new signature. LockOf should keep working unchanged, but it deserves a glance as well.

The public entry points change only in what they call: pthread_mutex_lock uses Enter and pthread_mutex_unlock uses Leave. Error returns stay the same: ENOMEM when the lock cannot be made, and EPERM for unlocking a mutex that was never made.

Tests should cover several things. Recursive locking on one thread must work: lock twice, unlock twice, and another thread must then acquire the mutex. A condition wait entered with Depth above one must come back holding the mutex at the same depth, and unlocking that many times must release it. A lock placed above 2 GB, in a large-address-aware process, must be recognised as made. Finally, a throughput check with more throwing threads than cores should show that exceptions no longer collapse under contention.